The preview pages still carry the old T-prefixed names. The pages are TPage_Monster, TPage_Trade, TPage_Inventory and TPage_Bar. The base page is TPage, and each page holds a reference named Main to TPage_Main. Helper types follow the same pattern: TButtonPictures, TPanelPieces, TMyByteMap and THitArea. These names are inconsistent with the rest of the engine's naming. TMyByteMap in particular says nothing about what the type holds. The merchant page and its siblings should read in the project's plain naming style. Their behaviour, layout keys, sprite files and click handling should stay exactly as they are.

Today the merchant page is TPage_Monster and derives from TPage. Its constructor takes a TPage_Main& and stores it as Main. Every layout call goes through Main: LoadLeftPanel, LoadSpriteFrames, LoadButton, ReadHitArea for the tab and button hit keys, and the ReadSettingString/ReadSettingInt lookups for TabPos_k and TabSelected. Draw builds a local array of TButtonPictures pointers. The header declares TPanelPieces, TButtonPictures, an array of eight TMyByteMap for the tabs, and THitArea/THitAreaArray members. The file also includes page_main.h, which is only needed for the host's settings-reading interface.

The need is naming, not behaviour. The page only uses its owner as a source of settings and sprites, so "Main" and "TPage_Main" describe the wrong thing. "Host", typed as PageHost from page_host.h, says what the relationship is. The other renames follow the same logic. TPage becomes PreviewPage, TPage_Monster becomes MonsterPage, TButtonPictures becomes ButtonPictures, TPanelPieces becomes PanelPieces, and THitArea becomes HitArea. TMyByteMap becomes PlacedFrame, because each one is a single frame that gets placed and shown or hidden.

I could leave a typedef alias for the old names, or add the new names beside the old ones. The code suggests neither is worth it. Every page shares the same base and helpers: Monster, Trade, Inventory and Bar all call LoadButton(Main, …) in the same way. A half-done rename would leave two vocabularies side by side. So I do it in one sweep, with the include switched from page_main.h to page_host.h in each page source. The base-class member Main has to become Host at the same moment, or nothing compiles. The helper signatures in sprite_loader take the host as their first argument, so they need the new type too. I'll check those, and anything else that still mentions TPage_Main, such as the code that constructs these pages.

The edge cases are in what must not move. The string keys stay byte-for-byte: "TabPos_", "TabHit_", "Btn_Buy_Hit", "Btn_RepAll", "TabSelected", and on the inventory page even the misspelt "WeapTab_Hight". User layout files depend on them. The frame indices passed to LoadButton stay the same: 2, 4, 6 and 18 here. The TabSelected clamp to 0..3 stays. So does the tab-drawing rule, where tab k is drawn as frame k when selected and as frame k + 4 otherwise. The sprite file names "buysell.dc6", "BuySell.dc6", "buyselltabs.dc6" and "BSTabs.dc6" are unchanged.

The local helpers elsewhere also need their parameter types renamed. On the bar page that means AdvanceOnHit's HitArea parameter and ShowPicture's array of PlacedFrame. They keep their bodies.

For tests, compilation is the main check. Beyond that, a test should load a Buysell layout and confirm the tab placements and selected tab read back as before. It should also confirm that clicking inside Btn_Buy_Hit still toggles BuyPressed and reports a change. A test that TabSelected values outside 0..3 are clamped would pin the behaviour most at risk of a careless edit.